Several shell dialog test files each keep their own copy of the same helper for building a dialog: localized forms go through CreateQorForm, the others are plain-constructed. The copies can drift apart. One shared way to build a dialog should replace them, so every test constructs forms the same way.

Today this accessibility test's Make<T> takes a QString and a TSQLiteDatabase, and ignores both. It checks with a requires-expression whether T has Localize(). If so it returns CreateQorForm<T>(), and if not it returns std::make_unique<T>(). The button-caption and label-layout tests each hold an identical parameterless Make<T>, and they include QorUIStateForm.h just for CreateQorForm. Three copies of the same rule for choosing how to build a form can fall out of step.

I'll move that logic into one shared MakeDialog<T> header under tests/shell and include it in all three files. The two layout tests drop their local helper and their QorUIStateForm.h include, and they point their case tables at MakeDialog<T> directly. Here I keep the two-argument Make wrapper, because the kDialogRows table probably expects that signature, and just forward it to MakeDialog<T>(). The suites should keep passing without any change to what they check.